Messages that carry values, such as fleet download summaries, variable value refusals, main thread tips and package summaries, are built by translating Chinese fragments one at a time and gluing numbers between them. A translator cannot reorder anything, so the English comes out in Chinese word order and sometimes cannot be written as a natural sentence at all. We want each message translated as one whole sentence with numbered value markers, so every language can put the values where its own grammar wants them.

Today callers write things like Tr("变量") + std::to_string(id) + Tr("的值"), or Tr("启动主线程") + number + Tr("选择的程序"). The catalogue only ever sees fragments, and the order of values is fixed by the C++ code. One place, the stranded-line message in ProgramLines, formats a translated string with snprintf and %ld. That forces the translation to keep exactly that conversion in that position. A malformed translated format string would also misbehave there.

So I want a helper that first translates the whole sentence and then replaces %1 through %9 with the given strings in a single left-to-right pass. Values that contain "%2" must be copied as they are, not read again, or a value could pull another one into itself. A marker with no matching argument stays literal, and so does a lone %, a % at the end, or %0. This is the Qt-style numbered-marker model that translators already know from Linguist. It also lets the English version name the values in a different order, e.g. "program %2 starts main thread %1". Taking the arguments as an initializer_list of std::string keeps call sites short. I only allow a single digit, so at most nine values per sentence, which is plenty here.

Then every concatenating caller needs converting: the fleet summary, the variable value refusals in both places, the main monitor tips, GroupLabel, the alias note, the parts-held line, the build settings problem, the package summary, ParseTyped, and the stranded-line message, which lets me drop cstdio. The .ts file probably needs new whole-sentence entries. The test should build a .qm and check each case in Chinese and in English: a reordered pair, a value holding a marker, a missing argument, and a bare percent sign.